When a tabbed sheet is kept open on the client and the user changes a value on one tab, then switches to another tab and presses OK, the host only gets the values of the tab where the button was pressed. Edits made on the other tabs are lost. Every tab's values should reach the host, so that a settings sheet like "options" behaves as the user expects.

Right now, when a button is pressed in a kept-open dialog, the client's answer carries the shown page's id and that page's controls. On the host, ChannelSession copies only those controls back into dialog_ with ui::CopyValuesBack. A sheet is shown as tabs, and the user can edit other tabs without pressing anything, so a box ticked on General is lost if OK is pressed on another tab. I'll give Answer a list of the other pages' ids and controls. The client fills it only for sheets, leaving out the current page. The encoder writes it only when the list is non-empty, and the reader checks that it is an array whose entries each have a string page and controls. Older clients just leave it out.

On the host I'll go through those pages and skip the pressed page and any unknown id. For each, I point dialog_.currentPage at the page so CopyValuesBack targets it, then restore the pressed page so currentPage still reports where OK was hit. The test should tick "on" on General, switch to "list", select row 1 and press button 1, then expect "1 list 1 1": the button, the page, the checkbox and the selection all come through.